When someone hand-edits a constant in the settings file to a value far beyond its limits, startup accepts it without saying a word. The value then feeds every calculation. At startup, after the settings are read, the user should see one notice that names all such constants. The values should still be used as the file has them.

Right now runStartup switches the busy cursor on. It then runs MyFlagSet, MyFileCheck, the caller's rebuildDatabase and myAppSetting, announcing each through `progress`, and finishes by announcing the main window. Nothing ever compares the values it reads against the limits. Refusing the file or clamping the values would override a deliberate edit, so I prefer to warn once and keep the values. The check belongs right after myAppSetting, because only then does g_calcSettings hold what the file says. I'm wrapping it in guardStep under the "myAppSetting" step so a failure there goes through the same guarded path. The settingsNotice helper builds the text, and a message box shows it with kGuardTitle.

The header comment lists the startup sequence, so it needs a line for this notice too. A test should write a settings file with two values past their limits, for example 後輪荷重T25=10 and 浮上検討安全率=0.12. It should then expect exactly one box whose text equals settingsNotice, with the guard title and no error boxes, and with korinKaju[0] still 10. A folder sitting where the settings file should be is an edge case worth pinning: every error box should name the path, and the settings should fall back to builtInCalcSettings.